Several files each keep their own private wrapper around GetFullPathName, and some also wrap GetCurrentDirectory. The copies behave a little differently on long paths and on failure. The launcher should resolve paths against the current directory in one consistent way, so that every caller gets the same result.

In the manual temp directory code, a local `absolute` helper calls GetFullPathNameW into a fixed buffer of kTextUnits. On failure it returns the input unchanged. The path-resolution file already has `systemFullPath` overloads, and I think those also handle a result longer than the buffer. They sit in an anonymous namespace, though, so nobody else can use them. The runtime startup code has its own `fullPath(const char*)` and `currentDirectory`, sized by a first zero-length call. The untar code builds the previous working directory by hand. I plan to expose the path-resolution versions as `fullPathFromCurrentDirectory`, move `currentDirectory` and a wide `currentDirectoryW` next to them, declare all of these in the header, and delete the local copies. I would rather do that than move `absolute` somewhere shared, because the shared copy already handles long paths.

One difference matters. The shared function returns an empty string when there is no full path, while `absolute` returned the input. So in `applyManualTempOption` I fall back to `arguments[value]` myself, and only then run `checkTempCandidate`. This resolution still has to happen before the working directory changes. A test should pin down three things: a relative temp option resolves against the starting directory, a path the system rejects is still passed through unchanged, and "jre" and "jre.tar.gz" resolve the same as before.